The traffic list copies only the newest thousand lines it has been given, and filter, find and export all work on that copy. The document holds more of the session than that, so once older lines drop out of the list, a filter cannot bring them back, Find says nothing matches, and Export writes only what happens to be on screen. Filter, Find and Export should cover the whole session the document still holds. Find should bring an older match into view and keep it there until the user resumes, and resuming should return to the newest lines.

Today the model keeps its own m_kept list, capped at kMaxRows, and builds m_rows by filtering it. setLines takes the newest kMaxRows of what it is handed, append pushes one line into m_pending, and flushPending trims m_kept through dropOldest, which has to re-run the filter over the dropped head just to know how many rows to remove. setFilter re-filters m_kept and nothing else. find walks m_rows only, and receivedLines, which export uses, returns m_rows. So everything the user can reach is bounded by the thousand kept lines, even though the document's traffic history, the session, holds more.

Rather than enlarge m_kept, which would duplicate memory the session already owns, I give the model a const reference to the session and drop m_kept. Each Line also carries its session number, so a row can be traced back to its place. made(number) builds a line from m_session.at(number), and passes(number) checks the filter. reload replaces setLines: it walks back from endNumber toward firstNumber, collects passing lines until it has kMaxRows, and reverses them. setFilter now calls reload, so a filter searches the whole session for the newest thousand matches. appendNewest replaces append and takes endNumber - 1. That number is only valid if the document calls it after pushing and before trimming, which is the order the test helper copies. It returns early when the session is empty.

With m_kept gone, flushPending filters the pending batch first and then drops as many leading rows as would take the list past kMaxRows. dropFirstRows clamps the count to m_rows.size(), because rows are now exactly what is shown and no second filter pass is needed. Rows may outlive their session entry after a trim. That is harmless because each Line stores its own copy of the received bytes, but anything that maps a row back to the session has to check number >= firstNumber.

Find becomes two steps. findNumber searches the session, not the rows. It starts from the session index of the current row when that row is still in the session, wraps round in either direction, and matches only lines that pass the filter and whose rendered text contains the query. find then uses rowOf, a lower_bound on the sorted numbers. If the match is not among the rows, showAround rebuilds the list with up to kMaxRows/2 passing lines before the match and fills the rest after it. It also pauses the model and clears pending, so live traffic does not scroll the match away. Because the model can now pause itself, the view needs a way to set the Pause button without emitting a toggle, and it should clear the selection and say so in the status bar when nothing matches.

Resuming changes too. setPaused acts only on a real paused-to-running transition. If the last row's number, plus one, plus the pending count reaches endNumber, the list still ends at the newest line and a plain flush is correct. Otherwise it shows an older window, and appending pending lines would leave a gap, so it calls reload. Export uses sessionLines and sessionShownLines: every session line passing the filter, raw or rendered.

Tests should pin down several things. A filter finds matches older than the last thousand. Find reaches a line before the list, shows it with the list paused, and resume brings back the newest. The existing capping tests still hold when the model is fed through a session. In the view, a reopened list is rebuilt to kMaxRows rows from the session, and export writes the whole session.